A dialog derived from the template dialog can be destroyed while its background work (a wait or a worker run) is still going. By the time the base destructor stops that work, the derived dialog's members are already gone, and a worker may touch them as they go. Debug builds should catch this mistake loudly instead of letting it slip by quietly.

Today the TemplateDialog destructor clears the dialog pointer in life_ and then stops and joins any workers still waiting, before the window goes. That is too late for derived dialogs. C++ has already run the derived destructor, so work started through WaitThen or RunThen may still be running against members that no longer exist. The base class can't fix this ordering itself. What it can do is insist that derived classes call StopBackgroundWork() first. So in debug builds I'm adding an assert in the base destructor that background_ is Idle(), with a message that names StopBackgroundWork. A silent fix isn't possible, and a runtime check in release would cost something for a programming error, so assert is the fit.

The test CountingDialog has to follow the rule too, so its destructor now calls StopBackgroundWork(). Any other derived dialogs in the project probably need the same and still need a look. For the test, a ForgetfulDialog with no such destructor starts a ten-minute WaitThen on an event that is never signalled, then gets reset inside EXPECT_DEATH, matching "StopBackgroundWork". Worker threads are running, so the threadsafe death-test style is needed. Release builds skip the test. The test should also pin down the other edge: a forgetful dialog whose RunThen work has already finished (IsBusy false) is destroyed without tripping the assert.